Today qv-kestrin ships without the field diagnostics and the system PCIe atomic check. A default run shows the hbm, MC, pcie, stress and qvlk columns as "-", prints a "not built" warning, and ends INCOMPLETE. `--module pcie_atomic` is refused as not built. The device tests now exist and should be wired in, so those sub-tests run and report PASS or FAIL. The "not built" state, with its warning and INCOMPLETE verdict, should go away, and the output tests should match.

Right now the run-side hooks are empty. CreateFieldDiag returns nullptr, HasSystemPcieAtomic returns false, and CheckSystemPcieAtomic returns 1. The output code keys off `coverage.fieldDiagBuilt`. When that flag is false, every field-diag cell becomes c_notTestedStr. The code also collects the enabled non-power column titles into a warning on m_err, and the verdict turns INCOMPLETE unless something failed. Now I can build a QvFieldDiag with a QvFieldOutput, and route the PCIe atomic check through QvRunSystemPcieAtomic, printing via PrintPcieAtomicResult. Once that's done the "not built" state can no longer happen. So I'm dropping the `fieldDiagBuilt` member of the coverage value rather than keeping a flag that is always true. I'm also dropping the warning, the untested list and c_incompleteStr. The verdict reduces to FAIL or PASS.

Per-device coverage still matters. A device missing from fieldDevices still shows "-" in the field columns. Power coverage is separate and still follows monitoredDevices. In the output unit test, the coverage initialisers lose their leading bool. The two "not built" cases go away. In their place I'll add a case where device 0 is left out of field diagnostics while a critical failure is present. It should show FAIL in device 0's power cell, print nothing on stderr, and end FAIL. That pins down that a partially covered run still fails correctly. The end-to-end tests drop the pcie_atomic refusal. The default-run test becomes an `--module mc` run with a small config, expecting MC PASS beside power and an empty stderr.